The confirmation model behind the addon tests keeps two hand-written copies of the same path walk. One turns a listed path into the name the IDE stores, and the other resolves a relative path against a base. It also has several separate loops that glue strings together with a separator, here and in the generator and the test driver, plus an Outcome field that nothing needs. These copies can drift apart, so a fix to one walk may silently miss the other. I want one shared walk and one shared way to join text. The model's results, report lines and mismatch messages must stay exactly as they are today.

Today `storedName` and `resolve` each loop over `split` of a path on their own. `storedName` starts from nothing. A ".." removes the previous step unless there is none or that step is itself "..", and in that case the ".." is kept. Empty and "." steps are dropped. `resolve` starts from `split(base)`, or from nothing when `relative` begins with "/". Any ".." pops whenever the list is non-empty and is never kept, and it also drops empty and ".". Both then build a string, one joined with "/" and the other prefixed with "/" per non-empty part. The rule is really one rule with a single switch: whether an unmatched ".." survives.

So I want one helper that takes the starting parts, the path, and a `keepUp` flag, and returns the walked parts. `storedName` becomes `walk({}, listed, true)` joined with "/". `resolve` keeps its absolute check and its "/"-prefixed assembly, including the "/" fallback for an empty result, but feeds them from `walk(..., false)`. I could fold `resolve`'s string building into the helper too. But the two callers format differently, since one joins and the other prefixes and skips empty parts, so I only share the walk.

The subtle edge is the guard on popping. The shared helper pops only when the last step is not "..", while `resolve` used to pop whenever the list was non-empty. With `keepUp` false, no ".." is ever pushed by the walk. So a ".." can only sit in the list if `split(base)` put it there, and the header says the base is absolute with no trailing "/". For such bases the results should probably be identical. A leading empty part from `split(base)` can still be popped as before, and the final loop already skips empty parts. For `storedName` the new condition reproduces the old branches exactly: ".." is non-empty and not ".", so it was pushed before, and with `keepUp` true it is pushed now.

For joining, the header gets a templated `join(items, separator, show)` and a plain string overload. That lets the report lines here use `join(..., ", ")` in place of the local `joined`. The generator's `list` and `entries` use the `show` form for the quoted and annotated items, and the driver builds its mismatch text with " | " inside brackets. Each of these puts the separator only between items, which matches the old `text.empty()` checks. One difference needs care: the old loops tested emptiness of the text built so far, not the item index. So an empty first item would have left no leading separator, while `join` emits one. Real addon names and entries are probably never empty, but I will keep that in mind.

`Outcome::listed_at_open` is only assigned in `play` and then used to compute `ticked_at_open`. Dropping the field and calling `tickedIn(listed.at(opened))` directly keeps the snapshot the same. Any other reader of the field still needs a look, probably only the driver, which would otherwise fail to compile.

As for tests, the fuzz-style sequence play should still report no mismatch across seeds. A small direct check would pin down `storedName` on inputs like "a/./b", "../x", "a/../../b" and "a//b". It should also check `resolve` on ".." climbing past the base, and on an absolute relative path. Those inputs cover both settings of the shared walk.